Several rough edges in the main Lanscope window need fixing. Pressing Enter while a button has keyboard focus closes the dialog instead of pressing that button. Help and About windows open unattached, so they can end up behind the window when it is set to stay on top. "Web interface" does nothing visible when no browser can be started; the user should be told the address instead. List tooltips show garbage for module names that are not UTF-8, and their length cut can split a character. Names should display correctly and be cut at whole characters.

Today keyPressEvent treats any unmodified Return or Enter as the dialog's OK command and calls accept(). The comment explains why: no button is the default. The side effect is that a user who tabs to a button and presses Enter gets the dialog closed instead of the button pressed. I'll check whether focusWidget() is a QPushButton first. If it is, I click it only when enabled and return either way, so Enter on a disabled button does nothing rather than falling through to accept(). Everywhere else Enter keeps meaning OK. A test should cover three cases: Enter on a focused button fires that button and leaves the dialog open, Enter on a disabled focused button does nothing, and Enter in the list still accepts.

The always-on-top handling calls setWindowFlag directly and then show() again, because changing flags hides the window. The same logic is half-repeated at start-up. I'll move both into a shared SetStaysOnTop helper in a window-stacking unit. Help is shown with a null parent and CAboutBox is constructed without one, so neither is tied to the main window and can end up beneath an on-top dialog. Passing `this` as the parent should keep them stacked over it. It's probably worth checking that ShowHelp really uses its parent argument.

OpenWebInterface gets no result from urlOpener.open, which returns void. I'll change the opener interface to return bool, with the desktop implementation returning what QDesktopServices::openUrl reports. On failure I'll show a message box through m_services.prompt with the application name as the title and an exclamation icon. The message comes from a new messages::NoBrowserText(url) that includes the full URL, so the user can open the page some other way. Any fake opener in the tests must adopt the new signature. A test should make it return false and check that the prompt receives the text containing the URL.

The tooltip in eventFilter takes the last column of the line and resizes it to messages::kToolTipLimit bytes, then passes it to QString::fromStdString, which assumes UTF-8. Module names are raw 8-bit bytes, typically Windows-1252. Those bytes decode to replacement characters, and a byte cut can also land inside a multibyte sequence. I'll add a small text module. EightBitToUtf8 keeps valid UTF-8 untouched and otherwise reads the bytes as Windows-1252; CutCharacters truncates by character count. Converting first and cutting second keeps the limit counting characters, not bytes. The raw bytes still go back to modules unchanged; only the display is converted.

The CLI gets the same conversion for names in its JSON output and table. That means the json dump no longer needs its replace error handler, since every string it emits will now be valid UTF-8. Tests for the text module should pin down a few things. Valid UTF-8 must pass through unchanged. The Windows-1252 bytes 0x80 to 0x9F must map as the table says, with the undefined ones going to C1 controls. Overlong and surrogate sequences must be rejected as invalid. CutCharacters must never return a partial sequence.